The end-to-end tests for windows still reach the history store through `w->History()` on the main window. The shared services (history, kernel choice per site) are now reached from the window via `Services()`, so these calls no longer fit how the main window exposes them. The window tests should get the closed-tab list through the services accessor, as the other end-to-end suites do. They should keep checking exactly what they check today. The long `WaitUntil` call should also be laid out the way the formatter wants it.

The window tests check two things after a tab moves between windows: that the tab keeps its back list, and that the origin window records nothing as closed. They check the second with `w->History()->GetClosed().empty()`, once after the move and once after the second window is gone. The titles, tools and shell suites are all moving to `w->Services().History()` and `w->Services().Kernels()`. So the main window now hands out shared services through one accessor rather than one getter per service. Keeping `History()` directly on `TFormMain` would probably mean leaving a forwarding method in place only for tests. I would rather point the tests at the real path. I still need to check whether `History()` stays on the window at all.

The fix is to route both `GetClosed()` checks through `Services().History()`. What is asserted stays the same. Moving a tab to another window must not count as closing it, either at the moment of the move or when the second window is destroyed after deferred deletes are flushed.

The session test's `WaitUntil` with its 5000 ms timeout and the `PrintToString(Session())` message also needs reflowing. This matches the formatting pass the other suites are getting. The lambda moves onto its own indented lines, and the streamed message goes on its own line. Its logic is unchanged. I should also search every other test that calls `History()` or `Kernels()` directly on the window, so that none is missed and the build stays whole. The existing tests already pin down the behaviour: an empty closed list, the page counts of 3 and 4, and the back navigation to 页面甲.